When the chart canvas has the keyboard focus, nothing on screen says so, so a keyboard user cannot tell whether keys will reach the chart. The chart's viewport should show a visible focus frame, in the gold focus frame the program's art draws, while the canvas is focused. The frame should go away when focus leaves. It must not block clicks or change the pointer over the chart.

Today the chart area holds a canvas, scroll strips and marker labels, and none of them gives any visible sign of keyboard focus. Drawing the frame inside the canvas's own paint code would tie focus drawing to chart rendering. It could also be covered by the sibling widgets laid over the viewport. So I want a small overlay widget in the chart parts header. It covers the whole parent, takes the canvas it watches, filters the canvas's FocusIn/FocusOut to show or hide itself, and raises itself so it sits above siblings. It also filters the parent's Resize so it keeps the parent's full rect.

It must be transparent to mouse events and take no focus. Otherwise it would swallow clicks, or pull focus away and hide itself. It starts visible only if the canvas already has focus. Painting uses the shared art focus-frame routine, so it matches the rest of the program. ChartArea creates one over its canvas. A test could focus the canvas and check that the mark is visible and spans the area. It should also check that the mark hides on focus loss, follows resizes, and still lets a click through to the canvas.